The mail row code still carries QML plumbing that nothing uses. MailRowInfo and AttachmentChipInfo are Q_GADGETs with property declarations. A MailRowLogic QML singleton exists only to wrap one call. MailRowFrame exposes a chipKeys list, and MailFileChip exposes an extension property. QML reads the per-row data through MailRowFrame's own properties, so this duplicate surface should go. The views must keep working exactly as they do now.

MailRowFrame::info() fills its cached MailRowInfo through MailRowLogic::describe. That function checks whether the QVariant converts to a MessageSummary and calls MailRowInfo::of, or returns an empty info if it does not. The frame also publishes a chipKeys QStringList property, even though the Q_INVOKABLE chipKey(index) already returns one key and gives an empty string out of range. I think the QML delegates use chipKey(index), not the whole list, but I still need to search the QML for chipKeys, MailRowLogic and the chip's extension before removing them. Once the singleton goes, MailRowInfo and AttachmentChipInfo can become plain structs. That drops the QObject and qqmlregistration includes and needs an explicit QStringList include.

In this file I remove the chipKeys property and its getter. I keep chipKeys in MailRowInfo, because chipKey reads from it. I also update the chips doc comment to point at chipKey(). info() then does the conversion check inline. Tests should confirm that chipKey returns the right key for each index and an empty string past the end, and that a non-MessageSummary message still gives an empty info.